The soak test exercises every control of the tuner window at random for minutes. It never takes the sound server away, though. The fault tests cover a single loss and return of the server. What nobody checks is whether the window can take repeated losses mixed into ordinary use: commands still answering within a second, the tuner hearing its input at the end, memory staying flat. The soak should now also restart the server every so often without telling the window. The window must notice each loss and recover on its own, and the run should report how many restarts happened.

Today the soak loop waits 100 to 500 ms, draws one of seven actions uniformly from 0 to 6, times the command, and records the slowest answer. After the clock runs out, it puts the tuner back on at 440 Hz, checks that it hears the tone, and compares the resident-memory floors. A server restart never happens here. The fault test now expects the window to notice a lost server by itself and to resume every function once the server is back, and the soak is the natural place to check that this holds under random use.

I want restarts to be rare, about one draw in sixty. A second distribution with its own die roll would work, but it would change the sequence of the seeded generator for the rest of the run in a way that is harder to reason about. Instead I widen the one action distribution to 0 through 7·60−1. Draws below 7·59 map to `drawn % 7`, which keeps the seven ordinary actions uniform. The remaining seven values become action 7. So `which` is still derived from a single draw. That means I have to move the draw before the answer timer starts.

A restart is not a command, so it must not count as an answer or pollute `slowest`. I handle it before the timer and `continue`. It does `server.Stop()`, then waits up to 2 s for `dlg.ServerLost()`, waits another random pause, then calls `server.Start()` and counts the restart. I keep the checks as `EXPECT_TRUE`, not `ASSERT`, so a missed loss is reported but the soak goes on collecting its memory curve.

The edge case is the end of the run. The last thing the loop did might be a restart, and the window may not have seen the server come back yet. Before restoring the known state, I wait up to 3 s for `ServerLost()` to clear, with a message saying the server's return went unseen. Then I give it half a second to settle before touching the tuner switch. Otherwise the final pitch check could fail for a reason unrelated to leaks.

The summary line should report the restart count next to the actions. I also update the comment above the test so it says the server is restarted about every sixtieth time. The memory criterion stays the same, but repeated stream teardown on server loss is exactly what could leak, so that comparison now carries more weight. What the test pins down is that every stop is noticed within 2 s. It also checks that the window recovers without any command from the script, and that the final state still hears 440 Hz.